The main window has almost no keyboard support. Opening, starting a new library, deleting and closing only work from the toolbar. The "复制" button does nothing. There is also no way to reread the folder's file list or jump to the last image without the mouse. I want keys that work wherever the focus is in the window:

- Ctrl+O, Ctrl+N, Del and Ctrl+Q for the matching toolbar commands.
- Ctrl+C, and the "复制" button, to copy the picture the viewer shows to the clipboard.
- F5 to reread the file list while keeping the open library and its selection.
- Ctrl+End to go to the last image.

The toolbar is built from the `Commands()` table. For each row, `BuildToolbar` makes a `QAction`, names it after the button, stores it in `FCommandActions` and connects its handler when the row has one. None of these actions has a shortcut. Keys pressed in the grid or the file list therefore reach nothing. `ConnectCommands` wires `Button1` and `Button2` through the `click` helper, but `Button3` is not wired, so "复制" has no handler.

For the toolbar commands, I add a shortcut column to `TCommandInfo`. That keeps "one row per command", and Ctrl+O, Ctrl+N, Del and Ctrl+Q sit next to their captions. The column holds portable key text, with null meaning no key, and `BuildToolbar` turns it into a `QKeySequence`. A shortcut on an action that lives only on a toolbar button is unreliable when focus is elsewhere. So I also `addAction` each one to the main window, which gives it window-wide reach. These are the same action objects the toolbar uses, so their enabled state probably already follows whatever keeps the buttons enabled or disabled, and the keys inherit that. This is better than a separate `QShortcut` per key, which would bypass that state.

Copy, refresh and last-image have no toolbar row. For those, a small `key` lambda beside `click` creates a named action, sets its sequence, adds it to the window and runs the slot inside `Guarded`, as button clicks do. The new slots are:

- `Button3Click`, which copies `Src` to the clipboard and does nothing when no picture is loaded. The button is wired to it as well.
- `GoToLastImage`, which returns if there is no library or no images. Otherwise it places the grid on row `last / kGridCols` and column `last % kGridCols`. Setting the grid's row and column probably drives the viewer and the status pane as a normal selection does.
- `RefreshFileList`, which rebuilds the list from the tree's current folder.

Refresh has the subtle edge cases. While a command runs, `Document->Busy()` is true, and the list's selection would open files, so F5 returns early. `FillFileList` clears the current item. I re-select the entry whose path equals `Document->FileName()`, but only when `Document->IsOpen()`. I hold a `QSignalBlocker` on `FileListBox1` while doing it, so the re-selection does not open the file again. Ctrl+C as a window key may compete with copy in text fields; that still needs a look. The header needs the three slot declarations, and this file may need clipboard includes.

The test should send every key to `DrawGrid`, so it proves the keys work away from the toolbar:

- Ctrl+O opens a library.
- On a 25-image library, Ctrl+End lands on cell 24 with the status "25/25".
- Ctrl+C and the button each put the viewer's `Src` on the clipboard.
- Del and Ctrl+N bring up their dialogs, and dismissing them changes nothing.
- F5 keeps the library open without reopening it.